The ray tracer's inner step still costs more than it needs to on the AVX two-ray path. There are two sources of overhead. When diffuse processing is off, every reflection still goes through the general reflection routine, with its diffuse bookkeeping. In the paired loop, each ray also runs its own scalar pass over the receivers before the plane search. I want the specular-only reflection and the paired receiver test to be faster. The results must stay bit for bit identical: the same energies, the same summation order, the same receivers reaching Reception in the same order, and the same hits.

Right now StepRay does two things on every step. Before the search, it runs a clear-miss test over all receivers, skipping those behind the ray or clearly beside its line and sending the rest to Reception in receiver order. At a reflection, it always calls ReflectRayAt and passes job.diffuse through, even when diffuse is false and nothing reads w.scatt. In TraceRaysWide the two rays of a pair each run StepRay's BeforeSearch part, and then NearestWide2 searches for both at once. So the receiver scan is done twice, one ray after the other, in scalar code.

For the reflection, I'll branch on job.diffuse at the call site. The diffuse case keeps calling ReflectRayAt with a literal true. The specular case calls a lean inline ReflectSpecular. That routine must reproduce ReflectRayAt's non-diffuse result exactly. It adds dist, sets p, reflects v about n as v − n·2(v·n), counts the reflection, multiplies each band's energy by keep, and sums. Because the sum is a double sum of float energies taken in band order, I can multiply four bands at once in SSE. I can't do a horizontal or pairwise add, though, because that would reorder the additions. Instead I widen each product to double and add the four values one at a time with _mm_add_sd, in order. The tail of nbands & 3 bands is finished with plain scalar multiplies and adds. I'd still like to check against ReflectRayAt that its non-diffuse sum is the plain in-order accumulation of the stored floats. If it accumulates differently, this would drift.

For the receivers, I'll add a Scan template parameter to StepRay, defaulting to true, so every other caller keeps today's behaviour. The paired loop passes false and then calls ScanReceiversPaired. That function puts ray a in lane 0 and ray b in lane 1 of __m128d registers. It broadcasts each receiver's column values and computes dv = t·v, along = t·vn, cc = |t|², and perp2 = cc − along². It keeps a receiver when dv > 0 and perp2 ≤ reach2 + 1e-12·cc. The mask then decides, lane by lane, whether ConsiderReceiver runs for each ray. ConsiderReceiver calls Reception and records hit, fatordist and distRec, then bumps nh, as the scalar path does. Each lane's arithmetic has to match StepRay's scalar expression operation for operation: the same association, and no FMA contraction. I need to compare it with the scalar block before settling on this, because any difference changes which receivers reach Reception. Receiver order within each ray is kept, and so are the per-ray writes into separate Scratch buffers. Interleaving the two rays' receiver writes is fine because they touch different Scratch objects.

Doing the scan after both first halves is valid only if BeforeSearch leaves ray.p, ray.v, s.vn and s.P1 unchanged between each ray's own scan and its search. That holds, because the scan only reads them. I have to check that moving the scan past the other ray's BeforeSearch changes nothing. The other ray uses its own Scratch and RayState, so it shouldn't.

There are a few edge cases. nbands below 4 skips the SSE loop entirely. nrec of zero makes the scan empty. NaN in dv or perp2 fails both ordered comparisons, as it would in scalar code.

A test should trace identical jobs with diffuse off through both the paired wide loop and the scalar path. Energies, hit lists, distances and reception factors must match bit for bit. It should cover band counts that are not multiples of four, and receivers placed right at the reach boundary.